The solver reports a single slack figure for a cleared stage: how many frames early or late the route's clicks can be and still clear. That hides which clicks are tight and which are loose, and it says nothing about where the first click falls. Players who want to reproduce a route need a per-click picture of how forgiving each input is, plus a compact human-readable summary of it. Separately, stages that can be shown hopeless up front still spend the full search budget before giving up. The solver should recognise such stages immediately and report no route for them.

Today `describe` fills a `SolveResult` from a found route and takes a precomputed slack. When that is -1 it calls `slackOf(stage, frames, MaxSlack)` itself. `MaxSlack` is 3 frames. The greedy and weighted-A* loop passes -1. The margin loop computes slack first, keeps the route only when it is at least 1, and hands the value in. Either way the result ends up with one integer, the worst case over every click, and the per-click information `slackOf` must have worked through is thrown away.

I want the result to carry a forgiveness value for every click, so I'll switch both call sites to `forgivenessOf(stage, frames, MaxForgiveness)`. That gives a vector, and I'll pass the vector into `describe`. `describe` no longer needs the stage, so it drops that parameter. It keeps `result.slack` by taking the minimum of the vector, which keeps existing consumers of `slack` working. Putting the minimum in a small helper lets the margin loop apply the same "at least 1" test before it commits to the route. When a route has no clicks at all, the vector is empty, and I treat that as fully forgiving (`MaxForgiveness`). There is nothing to mistime, and `min_element` on an empty range must not be dereferenced.

I'm moving the vector into `result.forgiveness` rather than copying it. The margin loop already owns its copy. While I'm in `describe`, I'll also record `firstClick`, meaning the 1-based frame of the first `switchPivot` input, or 0 when there is none. That tells a player when to start acting. `SolveResult` has to gain `forgiveness`, `firstClick` and `hopeless` fields, and the header needs `MaxForgiveness`, `forgivenessOf`, `provenHopeless`, `Hopeless` and the new summary function. All of that lives elsewhere and still needs checking. The `MaxSlack` constant goes away here.

For display I'll add `forgivenessSummary`. It walks from `MaxForgiveness` down to 0, counts how many clicks have each value, and emits tokens like "±k×n" separated by spaces, skipping values with no clicks. Most-forgiving values come first. An empty vector gives an empty string. I'm writing ± and × as \u escapes so the source stays ASCII.

For hopeless stages, I'll call `provenHopeless(stage)` at the top of `solveStage`, before building `RouteSearch`, since construction itself may cost something. If the answer isn't `Hopeless::No`, I set the ending to `NoRoute`, stamp the elapsed seconds and return. `states` stays at its default because no search ran. Callers that distinguish "exhausted" from "proven hopeless" can read the new field.

Tests should pin down a few things. `slack` must equal the minimum of `forgiveness`, and an empty-click route must report `MaxForgiveness`. `firstClick` should be 0 with no pivot and 1 when the first frame pivots. The summary ordering and format need checking for a vector like {2,0,2}, which should read "±2×2 ±0×1". A stage known to be hopeless should return `NoRoute` with `hopeless` set and no search states. The margin loop should still reject routes whose least forgiveness is 0.